The dev cloud can fill its database with records built to stress the screens: texts with markup, quotes, right-to-left marks and very long words. Today those records can only come from the start-up flag, so every test that shares the running cloud would see them. Browser tests need a way to add these records to a running cloud and take them out again. That lets one escaping and layout test use them while the other tests see ordinary data.

The test-control routes, registered only with --test-control, already let a test announce an update, plant and clear faults, and read back what the host sent. The hostile seed exists as seedHostile over the database, and main calls it once at start-up when --seed-hostile is given. That ties the records to the whole process. A browser test that checks escaping would have to start its own cloud, or it would put those records in front of every other test. The simplest fix is a pair of routes on the same path, in the same shape as the faults pair. POST calls seedHostile(s.db, s.now()) and DELETE calls removeHostile(s.db). I use s.now() rather than a clock of my own so the dates follow the cloud's configured time, as they do at start-up.

POST answers through okAnswer with the order and product counts, which gives the test something to check. removeHostile probably has to exist in the seed code, and I still need to check that it deletes exactly what seedHostile creates, including claims and the job. Calling POST twice is an open question, since I don't know whether the seed is idempotent. A test should add the records, see the counts, delete them, and then confirm that the listings no longer show them.